The conversion benchmark registers a recodo row for every kernel level the processor can run and says nothing about the machine. Two problems follow. Setting RECODO_KERNELS to pin a lower level does not limit the rows, so a pinned run still times levels the user asked to leave out. And saved results, whether console or JSON, do not record which processor, which vector instruction sets or which kernel levels they came from. With decoding moving to byte shuffles, numbers from different machines need to be comparable. Rows should stop at the pinned level, and the output should name the processor and levels.

Today `RegisterRow` walks every level from 0 to `kLevelCount`, skips `Portable` and any level for which `recodo::kernels::Runs` is false, and registers a recodo row for each of the rest. `RECODO_KERNELS` plays no part in that loop, although `recodo::kernels::PickLevel` already takes its value along with a best level. So I want one helper that finds the highest level that runs, hands it to `PickLevel` with the variable's value, and returns what comes back. The row loop then stops at that level instead of at `kLevelCount`. The existing checks for `Portable` and `Runs` stay in the loop, so a level that sits below the cap but does not run on this machine is still skipped. The helper assumes levels are ordered from weakest to strongest, which the cast-to-int loop already relies on. I still need to look at whether `PickLevel` clamps a pinned name above what the machine offers. I expect it does, given how the program itself picks its level.

I could have left the narrowing to `--benchmark_filter`. But then every user would have to spell out level names to match what the variable already says, and a run pinned by the environment would still register rows the program itself would never use.

For the record of the machine, Google Benchmark's own context gives core counts and clock speeds but not the model or the AVX flags, and those flags decide which kernels exist. So I read `/proc/cpuinfo` and pull the model name, the cpu family and a fixed set of flags: avx2, avx512f, avx512bw, avx512vl, avx512vbmi and avx512_vbmi2. The key is the text up to the first space or tab, so "model" would match both "model name" and the bare "model" line, and "cpu" would match "cpu family", "cpu MHz" and others. That is why each test also compares the first ten characters. The first occurrence wins, and reading stops once all three are found, so only the first core's lines are used. The value begins two characters after the colon and keeps its newline. For the name and family I trim the newline. For flags I match each name with a space before it and either a space or a newline after it, so that avx512f does not also match inside avx512fp16. If the file cannot be opened, for example on a system other than Linux, the text is "unknown". The line buffer is 4096 bytes. A flags line longer than that would be split, and a set past the split would probably be missed, which is acceptable for a label.

The report goes to stderr as two lines, one for the processor and one for the levels that have rows. The levels line also states the level the program itself runs and whether `RECODO_KERNELS` pinned it. The same facts go into `AddCustomContext` as kernel_levels, processor and kernel_level_in_use, so the JSON carries them too. The call has to come after `benchmark::Initialize` and before `RunSpecifiedBenchmarks` so the context lands in the reporter's output. The listed levels start at 1 so that `Portable` is left out, which matches the rows.

Nothing else in this file needs to change. The registration of added sets and the corpus rows go through the same `RegisterRow`, so the cap applies to them as well.

The benchmark has no unit test of its own. What I should check by hand is that pinning a lower level drops the higher rows and changes both the stderr line and the JSON context, and that an unpinned run lists every level that runs. The correctness of the shuffle decoders belongs to the differential tests, which compare each level against the portable code for the added sets.